In a network game, the two players may keep different rule settings, for example one drawing two cards a turn and the other one card. When that happens, each copy judges and scores the remote player's moves by the local rules. It then rejects moves the remote player legitimately made, or accepts moves it should refuse. Frozen piles, draw counts, red-three handling, going out and end-of-hand checks drift apart, and the two copies fall out of step. Each side should judge the opponent's seat by the rules that opponent actually plays by, so both copies always agree.

The mirror code applies the remote player's moves to the local game. Right now it consults G.Rules everywhere. In DrawNew, the red-three extra draw and the CardsDrawn count that decides when MayMeld turns on both come from the local rules. MeldWild uses the local WildCanastaAllowed to refuse wild canastas. DiscardRedThree uses the local RedThreeFreezes. PassDiscard compares against the local CanastasToGoOut. ApplyMirroredDeal never sets PileFrozen from anyone's rules, so the pile's initial frozen state comes from wherever ResetForDeal leaves it. HandOver calls G.IsForced on the opponent's hand and column counts with the local game, so the forcing test runs under local rules too.

The cause is that the game object carries only one rule set. The game object is gaining a RemoteRules optional, filled in when the greeting is compared and cleared on reset, plus OpponentSeatRules(). That accessor returns the remote rules when the game is networked and they are known, and otherwise falls back to Rules. My job here is to route every opponent-seat judgement in the mirror through that accessor. That covers the extra draw, CardsDrawn, WildCanastaAllowed, RedThreeFreezes and CanastasToGoOut.

On the deal, the dealer's rule should govern whether the pile starts frozen. ApplyMirroredDeal mirrors a deal made by the remote side, so I set PileFrozen from OpponentSeatRules().InitiallyFrozen right after ResetForDeal. The pile is shared, so the value has to match whatever the dealer's own copy chose.

HandOver is the subtle part. IsForced is a TGame member that probably reads the game's own Rules internally, so swapping a field reference is not enough. Passing the rules in as a parameter would mean reshaping IsForced and its other callers. TOpponentView already builds a mirrored game with the hands swapped, and it is being changed to construct that game with OpponentSeatRules(). So I build a view without a pending top card. I call CountColumns on it and then ask IsForced of its PlayerHand and PlayerColumnCounts, which are the opponent's hand and counts seen from their seat. That judges the question exactly as the sender's copy would. I scope the view in a block so it is gone before EndHandIfOver runs on the real game.

Outside this file, ScoreHand and EndHandIfOver need the same treatment for the opponent's side, and those edits go alongside this one. Beyond the call sites I am changing, other places in the mirror may still read G.Rules for opponent-seat decisions. Meld validation that goes through shared game methods, such as NaturalPair, PairForExistingMeld and TopCardCounts, needs a look to confirm it already runs through the view. When not networked, or before the greeting arrives, the accessor falls back to Rules, so local play is unchanged.

For tests, a self-play pair whose two sides use rule sets that differ in every judging switch should play several hands without either side rejecting a move. The mirrored score lines should match on both copies. A randomized stress run should also cover occasional mismatched rules. A connection test should check that after the greeting each side's OpponentSeatRules reflects the other's CardsDrawn. It should also check that disconnecting clears the remote rules.